The window test hook cannot report when the page first got an answer to each bridge command, so a benchmark cannot time start-up as "launch to first answered call" against a bare WebKitGTK window. The hook's documentation is also a run-on paragraph that is hard to scan. It also says too little about what "window" answers, and it does not cover resizing.

The header comment for `run` documents the stdio test hook, enabled by ZELM_WINDOW_TEST_HOOK=1, as one dense paragraph. It lists "eval", "window", "menu", "close", "calls" and "notifications". I want a window benchmark that measures start-up from process start until the page's first answered dataDir call. "calls" only gives per-command counts, not times. So I am adding a "firstAnswers" command. It replies with `app.first_answer_us`, the time each command was first answered, in the same `json::Ordered` shape that "calls" uses. The times are on the monotonic clock in microseconds, the same as the benchmark's own now_us. Measuring from outside through "eval" polling would add page round-trip latency to the very number I want to measure.

While I am in the comment, I am reshaping it into one line per command so "window" can spell out what it returns (label, title, visibility, size and tray kind). The shape also leaves room for "resize" {"width","height"}, whose handler probably still needs checking. A test should pin down that "firstAnswers" is empty before any call. It should also check that after a dataDir call it holds a timestamp that does not move on later calls.